Date conversion only works between 1970 and January 2038. Earlier or later dates are rejected, so birthdays before 1970, old calendar entries and events after 2038 fail to sync or come out wrong. We want UTC and local date-times from year 100 to year 9999 to parse and format correctly, with the device's time zone rules applied locally. Reading a UTC text must not depend on the device's zone, including on daylight-saving change days. A time one second before 1970 must count as a valid time, not an error.

Today the conversions walk forward from 1970. `daysToYear` assumes a year of at least 1970. `civilOf` loops year by year and then month by month over a day count that must lie between 0 and `kLastUsefulDay`, which is derived from `kMaxTime`, and `kFarYear` guards against absurd inputs. The tests pin that behaviour: 1969-12-31 23:59:59 and 2038-01-19 03:14:08 give `kInvalidTime` from `makeLocalTime`, and 2038-01-19 03:14:07 gives `kMaxTime`. Results are plain `std::int64_t`, with a sentinel for failure. Once 1969-12-31 23:59:59 is a legal answer, that answer is -1, and a sentinel in the same value space becomes ambiguous. So parse results should become optional, and every caller that used the plain value needs a dereference. The existing Berlin tests change to `*parseUtc(...)` and `*parseLocal(...)` for that reason. Other call sites in the project still need a look.

For the arithmetic I would rather use closed-form civil/day conversions than extend the year-walking loops backwards. Walking from 1970 to year 100 or to 9999 is slow, and doing it in both directions doubles the branching. I'll take `platform::civilToDays` and `platform::daysToCivil` and add a `floorDiv`, so `carry` and the weekday are right for negative day counts. The accepted range becomes the first day of `kFirstYear` through the last day of `kLastYear`. Month lengths come from the difference of two `civilToDays` calls, so the separate leap tables go away. `setFields` fills year, month, day, `tm_yday` and `tm_wday` from the day count directly.

UTC texts must be read by pure arithmetic. A round trip through the local-time machinery can let the zone shift an hour on a change day. I'll test every hour of the 2007 March and October change days in Berlin against the host's `timegm`. I'll also run the whole UTC case table under both UTC and Europe/Berlin. The table covers the epoch, -1, 1965, 2000-02-29, 2038-01-19 03:14:08, 2039, 9999-12-31 23:59:59 and 0100-01-01, and checks `breakDownUtc` back through `timegm`. Three edges need care. "00991231T235959" falls before the range. "99991232T000000" normalises into year 10000 and must be rejected instead of silently accepted. `formatUtc(253402300800, false)` is one second past the end and must give an empty string.

Local times need the zone's real rules outside the old window. Berlin kept no summer time in 1965 and its rules continue past 2039, so for a handful of texts I compare `parseLocal` with the host's `mktime` (with `tm_isdst = -1`) and format back. At the two ends of the range the host applies Berlin's old local mean time, +00:53:28, which our offsets cut to whole minutes. There the host cannot serve as the oracle, so I only require that 0100-01-01 and 9999-12-31 noon round-trip. The boundary is asymmetric in a useful way. Local 9999-12-31 23:59:59 is accepted. The UTC instant with the same text reads as year 10000 in Berlin, so local formatting must return empty.

Date-only values are local dates. `parseLocalDate` must equal local midnight in both zones, including 1965. Malformed shapes, impossible days like 20270231, month 13, year 0000 and the empty string must not count as dates. A date-only value should also format as a system date at midnight. The shorter-text rejection ("20070101T1200") stays, now expressed as `std::nullopt`.

Zone offsets from calendar data vary in form, so I'll add a table test for the zone offset parser. It covers a sign or no sign, an optional colon, hours only or hours and minutes, and a single digit like "-5". Empty, "Z" and a lone "+" read as zero. Together these tests fix the range, the zone independence of UTC, and the optional result.